Every getter and repr in the Python bindings repeats the same boilerplate: wrap the body in guarded, take a shared borrow on the instance flag, then read the value. Several files carry their own copy of a local read helper. The read path should be defined once and behave identically everywhere, so that a fix to it covers every binding.

In this file, preset_repr and get_field each open a guarded lambda, build a SharedBorrow on instance<T>(self)->flag, and then reach into ->value. Other binding files do the same thing through a file-local template called read, and each one has its own copy. They all want the same shape: hold a shared borrow for the whole read and return a new object. I'll route them all through one shared read_instance<T>(self, fn) that hands fn a const T&. Here, get_field fetches the Field pointer from the closure before the call and captures f by value. preset_repr receives the value as a const reference rather than capturing self. A single helper is better than lifting every file's local read, because divergent copies are how the borrow could get skipped.

After this change, the duplicated read templates have to go, and read_instance has to be visible wherever tamsel::python code includes it. A test should confirm that field getters and repr return the same values as before, that a C++ exception inside the body still becomes a Python error through guarded, and that a read attempted while the instance is exclusively borrowed is still rejected.